Every request record is written as "NNN|" followed by each parameter and a trailing "|". The journal printer's documents expect the parameters joined by "|" with nothing after the last one. Those records must come out in that form, while every other export keeps today's layout.

Today `requestRecord` formats the three-digit record number followed by "|", then appends every parameter with a "|" after it. So the last parameter always carries a trailing separator, and `RecordRequest` has no way to ask for anything else. The journal printer's documents need the parameters joined, with no "|" after the last one. Since `requestRecord` is described as the one place records are written, I want the choice made there. Stripping a trailing "|" at each call site would also work, but it would scatter the rule across the code.

I'm adding a form setting to `RecordRequest` that defaults to the present layout, so existing rows keep today's output. `requestRecord` gets a matching parameter, also defaulted. The client road still needs a look, so the journal rows set the new form and pass it through.

A test should pin down several cases for the joined form:
- no parameters gives just "NNN|";
- a single parameter gives "NNN|a";
- two parameters give "NNN|a|b".

It should also confirm that the default form still puts a "|" after every parameter.